A project file within the 64 MB size limit, with no overlong line, can still hold millions of tiny section headers or key lines. Parsing them costs many times the file's size in memory. Such files should be refused up front with a clear message naming the limit.

Today the loader reads at most kMaxProjectFileBytes and rejects any line longer than kMaxLineBytes. It then hands everything to the key-file layer. A file of nothing but "[n]" headers or "k=" lines passes both checks, yet every section or key kept in memory takes tens of times the bytes of its line. I want two count limits in this header beside the existing ones. Sections are capped at 7 × kMaxEntitiesPerKind + 1, to cover one section per entity, result sections per receiver and the settings. Key lines are capped at 4,000,000, which a real file of this size never reaches because key names are several characters long. Each limit gets a Korean refusal message that spells out the number.

The counting belongs in the same pre-parse line scan, so it costs one pass and no allocation. A line counts as a header if it starts with '[' after leading blanks, and as a key line otherwise if it contains '='. Because the messages hard-code 700001 and 4000000, a static_assert has to tie the constants to the text. The save-side openability check needs the same checks, so a save that could not be reopened is refused. Tests should open a file with 700001 headers and one with 4,000,000 key lines, each after the header line. Each should be refused with the exact message, and the open project should be left as it was.